When the stitcher is started as a background job of a shell without job control, such as `cmd &` inside a script, SIGINT arrives already ignored. The program should leave it ignored and run to the end, writing the full panorama, in normal mode and in `-c` window mode. Today it probably reinstates interrupt handling, so a stray SIGINT can stop a run the shell meant to shield.

My guess is that startup sets its SIGINT handling without checking the inherited disposition, and window mode maps Ctrl-C to Cancel. Either way, an ignored SIGINT becomes live again. The usual fix is to query the current action first with sigaction and a null new action. If it is SIG_IGN, I install nothing, and window mode does not bind Ctrl-C to Cancel either. Both paths should share that one check, rather than each setting its own handler unconditionally. The same reasoning probably applies to any other place that touches SIGINT, and that still needs a look.

The test runs bash -c, which is non-interactive, so its background job starts with SIGINT ignored. It waits until stderr shows "Parsing script line", so the window is open and any handler is in place, then sends kill -INT. To stop the run finishing before the signal, the output is a FIFO that the program cannot complete until `timeout 20 cat` reads it. The test checks exit status 0 and that the byte count equals the P6 header plus 3·width·height, for both "" and "-c".